The view can show only the list or the calendar. Users want an agenda command that shows the agenda in place of either one. It should be remembered across sessions, and choosing the list or the calendar again should end it. The list's own view type must not be lost along the way.

Today the view type alone decides the mode. IsListMode is simply viewType != 1, and "view_type" is the only stored setting. If I encoded the agenda as a third viewType value, picking the agenda would overwrite the list-or-calendar choice. So I keep the agenda as a separate flag with its own "view_agenda" setting. Calling SetViewType clears that flag. The command table then needs a CMD_AS_AGENDA entry that returns CHANGED_VIEW | CHANGED_SETTINGS, like the view-type commands.

In the command-table test, I start from the list (viewType 0) and run the agenda command. The test checks the returned flags, that IsAgendaMode is true and IsListMode is false, and that view_agenda is 1. It also checks that viewType is still 0, because the list's type is kept for later. Running CMD_AS_CALENDAR afterwards must set viewType to 1 and view_type to 1, end the agenda, and write view_agenda as 0. The existing calendar steps that follow then still work.